Writing metadata into a file whose container our own layout walk cannot take apart is not really checked today. Exiv2 writes such files (PGF, for instance), and the rewrite check then compares only the metadata, never the picture, so a rewrite that damages the image could still pass. WebP is the common case: a web download saved as ".jpg" is WebP inside. WebP files should be checked part by part like JPEG and PNG. Any container still unknown should be refused with a plain reason instead of passing unchecked. Reasons about Photoshop resources should also say which resource is meant.

Today `CImiRewriteCheck::Expect` goes straight to working out whether the IPTC is replaced or kept from `edits.blockOps` and `edits.iptc`. It never asks whether the original's layout was understood. When the walk returns an empty layout of container Other, the later comparisons loop over empty part lists and have nothing to catch, so only the metadata is compared. I add an early return at the top of `Expect`: if `m->blocksKnown` is false, it sets the problem to "cannot check that a rewrite of this kind of file keeps its picture" and returns false. I still need to confirm how `blocksKnown` is set in `Begin`; probably it is false exactly when the container is Other.

I refuse at `Expect` rather than letting `Check` fail afterwards because then Exiv2 never writes anything for a file we cannot verify, and the caller gets a reason up front. Comparing whole files instead is not possible, since the metadata is meant to change. WebP needs no special case here. Once the layout walk knows WebP chunks, such a file takes the normal route, and it does so by its content, whatever its file name.

The reason texts change too. `ImiFilePart::label` of a Photoshop resource now only says where the resource lies, and `Name()` adds its id, because a file can hold many resources. Every place in the check that builds a reason from `label` should use `Name()` instead: the lost or changed block, the further EXIF block, the lost XMP part, and the kept XMP or EXIF data.

The tests should pin down three things. First, a WebP file saved under ".jpg" or ".webp", in the lossy VP8, lossless VP8L and extended alpha forms, keeps its picture chunks byte for byte and still decodes to the same pixels. Second, a container the walk does not know is refused before the rewrite with the new reason. Third, the resource names in reasons carry their id.